The stacked widget's background image from ":/body.jpg" is handed over at its native size, so it does not match the widget's actual dimensions. The background should fit the stacked widget's current size, so it fills the page properly whatever the window size.

Right now Widget::setpictures builds a QPixmap straight from ":/body.jpg" and passes it to ui->stackedWidget->setpixmap with no regard for the widget's size. So the background is drawn at whatever size the image file happens to be. The same construction exists in Widget::setbackgrounds in another file, so I'll apply the same fix there. That way both functions produce the background identically. I'll include a shared helper header and call stretchedpicture with the image path and ui->stackedWidget->size(). That keeps the scaling logic in one place instead of repeating QPixmap::scaled calls in each widget.

One edge case worries me. If setpictures runs before layout has settled, size() may still be a default or zero size. The stretched image would then be wrong or empty, so I need to check when setpictures is called. A resize after startup probably isn't handled by this either. A test should verify that the pixmap given to setpixmap has exactly the stacked widget's size.